Several test files each carry their own private copy of the same small helpers. These include the Moves alias, wrappers that collect get_moves and get_moves_by_action results, and entry and board comparison helpers. The copies drift in name and are tedious to keep in step. The tests should share one definition of each helper.

In this file I define Moves as a vector of strings. I also define two wrappers. by_action calls get_moves_by_action and returns the list. turn_candidates calls get_moves for a player and step. Other test files repeat the same code under slightly different names, such as candidates instead of turn_candidates, and some carry expect_entry or same_board. A few already include a shared tallies header. The duplication is the problem, not the behaviour. I'll delete the local alias and both wrappers here and include tests/game_helpers.h, which should provide Moves, by_action and turn_candidates with the same signatures. I still need to confirm that.

Since every call site in this file already uses these names, nothing else in the file has to change. Other files must switch to turn_candidates. A file that has its own reference by_action needs to rename it, probably to sweep, so it does not clash with the shared one. No behaviour changes, so the existing expectations should pass unchanged.